When every processor is already busy with readers, the printer still stops to read ahead directories itself. That takes the processor it needs to keep output flowing to the readers, and throughput drops. It should read ahead only when a processor is left free.

Today ReadAheadHere runs whenever a reader holds the head. It picks the next directory the readers would reach after their queue, provided ahead_bytes_ is below budget_. It begins a piece of up to piece_ bytes and reads it inline. That is sensible when a core sits idle. But when queue_.Readers() already matches or exceeds Processors(), the printer's own read competes for a processor with those readers. Meanwhile nothing prints and nothing is handed out, so the readers probably starve while the printer does their job more slowly.

The simplest fix is an early return false at the top of ReadAheadHere when the reader count is at least Processors(). That goes before any budget check or Begin call, so no state changes. The "False" result now also covers "no spare processor", and the comment should say so. Callers already treat false as "read nothing, go wait", so they probably need nothing new, though that is worth confirming. A test should check both sides of the boundary: with readers equal to Processors() nothing is read ahead, and with one fewer the read still happens.